The DBC reader keeps messages and signals but throws away the node list from the BU_ line, so callers can't learn which ECUs a file declares. I want the declared node names available on the read database, in file order. This should work whether the names sit on the BU_ line itself or one per indented line below it, as some vehicle files have them.

Today `DbcBuilder::Add` dispatches on the statement keyword and has no case for "BU_". The statement probably falls through to whatever handles keywords the reader doesn't use, so the node names are silently lost, and `DbcDatabase` has nowhere to hold them. I'll add a `nodes` vector to `DbcDatabase`, a "BU_" branch in `Add`, and an `AddNodes` handler that uses a `TokenCursor`. It expects ':' and then takes identifiers until none are left. If the colon is missing, or a non-identifier remains at the end, it reports through `Unreadable` with "':' after BU_" or "node names" and keeps nothing. That is why I collect the names into a local vector first and only then append. Appending to `m_nodes` rather than assigning means a second BU_ statement adds to the list instead of wiping it. `Finish` moves `m_nodes` into the database.

The one-per-line form depends on the statement splitter already gathering indented continuation lines into the same BU_ statement. The tests need to confirm this. They should cover the names on one line, CRLF with tab and space indentation and a trailing blank line, a mixed layout, and an empty "BU_:". Each case should report no problems and give the exact node list. The following BO_ and its SG_ should still be read, which shows the node lines don't swallow the message. The whole-file test should also check the expected nodes.